Under a window manager that draws frames, a window that is closed and opened again does not come back where it was. It creeps up by a title bar's height each time. Windows should reopen exactly where the user left them and stay there once framed.

Right now SaveWindowPositionBasedOnPostfix schedules window->pos(), which is the frame's corner once the window is framed. SetWindowPositionBasedOnPostfix restores with window->move(). Qt reads a move() as the frame's corner before the native window exists and as the content's corner after that. So what I save and what I restore don't always mean the same point, and under X11 with a window manager the window drifts by the title bar height on every reopen. The frame's corner also depends on the window manager and isn't known before the window is shown.

The fix is to use the content corner consistently. I'll save geometry().topLeft() and restore with setGeometry at that corner, keeping the current size. The result still goes through keepTitleBarOnScreen. Existing tests that compare pos() after opening, or expect the exact moved value, need updating to compare geometry().topLeft(). I also want a test under xcb with a real window manager. It should drag a window by its frame, close it, reopen it twice, and check that the geometry matches, including after framing settles. On platforms without frames the test should skip.